The folder window benchmark and the folder sort benchmark each carry the same long block of setup. Each one opens the per-user store read-only, builds the comparer and the window from the two folder arguments, runs a comparison, and times it until the totals and the list are drawn. The two copies can drift apart, and a fix to one is easy to forget in the other. I want that shared part written once, so that both benchmarks measure the first comparison the same way. Their printed output and exit codes should stay as they are.

Right now the window benchmark's main does all of the setup itself. It snapshots a read-only FileStore into a MemoryStore and makes a RecordingSink for the check boxes. It builds a TarvexComparer from CompareXMLW, GetTARVEXVersion and ClearMem, fills a WindowSetup from argv, and shows a FolderWindow. It then connects to runFinished to repaint the status and the list viewport and quit the event loop. It times Compare() through exec(), and it fails if the run never started or never ended. The sort benchmark has the same block almost line for line. Only the name of the timing result differs.

I want to move that block into a small bench helper that owns the store, the sink, the comparer and the window. The helper gives access to the window and the number of boxes, and has one call that compares until drawn and returns the seconds as an optional. An empty optional covers both failures: the comparison not starting (the "did not start" message should probably live in the helper now) and the loop ending without runFinished. main just returns 1 on empty, as it does today. I prefer this to a free function that returns a struct. The window holds pointers to the store and the sink through WindowSetup, so those objects have to outlive it. Keeping them in one object makes that lifetime plain.

After the move, main only keeps the view-switch loop and the printing. It still uses QElapsedTimer and the list's viewport, so the helper's header probably has to bring those in, or main has to include them. std::max needs <algorithm> included directly rather than picked up from Qt. The boxes line reads the count from the helper instead of from the sink's Messages(). The sort benchmark gets the same treatment at the same time. The build files need the new helper source added to both benchmark targets, which still needs a look. I also need to check where the QApplication is now created, so that it exists before any widget.

To check the change, run both benchmarks on the same folder pair before and after. The printed keys and the row, status and boxes values should match. A bad folder argument, or a run that never starts, should still exit with 1. A missing argument should still print the usage line and exit with 2.